The map thumbnail is redrawn at the wrong times. While the editor is visible it is redrawn on every request even when nothing has changed. While hidden it is only refreshed after an undoable edit, so changes such as objects added or removed, moved or resized, or restyled can leave a stale preview. The thumbnail should be redrawn exactly when what the map shows has changed.

Today CreateThumbnail skips work only when the editor is hidden, the buffer has the thumbnail size and no forced update is pending. The force flag is set by DoAfterChanged and InvalidateThumbnail. So a visible editor redraws on every call, and a hidden one misses changes that never pass through the undo path. I want a picture revision counter that grows on every visible change, with the thumbnail remembering the revision it was drawn at. In this file the change notifications are where the counter must move. ObjectBoundsChanged always bumps it. ObjectListNotify bumps it, and also an objects revision, so that a drawing spread over time knows its list positions have gone stale. ObjectStatesChanged is the subtle one. Drawing an object clears goNeedRepaint, and if that bumped the revision, painting the thumbnail would itself make the thumbnail stale.

So a state change leaves the revision alone only when goNeedRepaint is the single bit that flipped and it is now off. Any other bit change, or the mark being set, counts as a change. SetZoom should no longer go through DoFullRepain, because the bitmap is drawn at zoom 1 and the picture is unchanged. Tests should check three things. A second CreateThumbnail with nothing changed keeps the revision. Moving, adding, or selecting an object bumps it. Drawing the thumbnail, including the detached path that calls ForgetRepaintMarks, leaves it current.